When the output file given with -o sits in a folder that does not exist, glimmerpick-cli still refuses with exit status 2. Its message, though, says "no folder" in lower case, while other file errors begin with a capital, like "Cannot read file …". The output-folder refusal should read like those other file errors. Upcoming end-to-end tests, such as interrupting a run, also need to start the built program the same way this test file already does, without copying that code.

Today the CLI test file has its own private CliResult struct and runCli helper. The helper starts GLIMMERPICK_BIN_DIR "/glimmerpick-cli" with QProcess, waits up to 120000 ms, and on timeout kills the process and records a failure. It reports the exit code only for a normal exit, otherwise -1, along with stdout and stderr. I want to move this into a shared CliProcess.h. Tests for stopping a run need the same launcher, and they will probably need more control over the process than a blocking helper gives. Including that header here means this file no longer needs QProcess itself. Each call site should keep working unchanged, but I still need to check that the shared version keeps the same two-minute timeout and the same -1 for an abnormal exit.

The refusal check for an unwritable target currently lives in the CLI run code as unwritableTarget. There it builds lower-case texts such as "cannot write \"%1\": it is a folder". I am moving that check into the text file utilities, next to throwFileError and the new size-capped readFileBytes, so it can use the same capitalized, sentence-style wording as the other file errors. That is the cleaner choice than patching the string where it sits. The row in ExitStatusAndMessageForEachRefusal then expects "No folder" instead of "no folder", and the exit status stays 2.

The other refusal rows stay as they are: missing proxies, missing referers, no pattern, and an empty input exiting 0. I should also check whether the "it is a folder" case has a test of its own whose wording needs the same change.